The tag library shows every error under the translated "Error" caption from the language table. A text frame asked to convert 8-bit text while the user's locale wants Unicode complains with "Encoding in Unicode not yet implemented!". That message is English text and should appear under a plain English "Error" caption, whatever language the user has chosen. Other tag errors should keep the translated caption. The application's handler has to show each error under whichever caption the library asks for, and the core tests should confirm both cases.

At present the tag services take a handler that gets only the text, and the application's handler always puts it under the language table's "Error" caption. ShowTagError has no way to say otherwise. I want the library to choose the caption for each message, so I'm giving the handler and ShowTagError a caption argument, a small enum with Translated and Fixed. A second handler or a marker inside the string would both be clumsier. Utf16ToAnsi's "Negative length not allowed!" stays Translated. ConvertTextEncoding's Unicode complaint becomes Fixed.

Every caller of ShowTagError and every installed handler has to change with the signature. That includes the application's handler in the core. It must map Fixed to a literal "Error" and Translated to the table text, and pass the main window's skin in both cases. I still need to check the core's handler and any other test handlers. Clearing the handler with SetTagErrorHandler({}) should keep working.

In this core test, the existing call now passes Translated, and with NL.lng loaded it should still read "Fout / …". Then, with the locale switched to 0x0419 so that LocaleCharset gives 204, I create a TIT2 text frame through CreateFrameCategory. I set encoding 0, set text flag 1 and call SetText. That should reach the Unicode branch of the conversion. The test should check that the last shown text is "Error / Encoding in Unicode not yet implemented!", in English even though Dutch is loaded, and that it still carries kStoredSkin. This needs the ID3TagsUtils and ID3v2Frame headers in the test.